The test that checks a killed lab owner leaves no namespaces behind gets its namespace names from the child process. The child resolves its own fd links and writes them as a single space-separated line into a 128-byte buffer, and the parent then splits that line. This is fragile. The test should find out independently which namespaces the child's lab holds, and the child should only report that the lab was created.

At present the forked child builds a string from Link of its controller and nodes fds under /proc/self/fd, writes it to the pipe, and pauses. The parent reads up to 127 bytes, splits on the first space, and treats the two halves as the namespace names. If the lab fails, the child writes "-". The parent's parse never checks for that, so it builds two bogus names out of "-". A short read can also truncate the line, and the test relies entirely on the child's own account of what it holds.

I'd rather the child send a single byte, "+", only when Lab::Create succeeds, and then pause. The parent reads one byte as its readiness signal. It then walks /proc/<child>/fd with std::filesystem::directory_iterator, resolves each link with Link, and keeps those starting with "net:". The first expectation then requires the read to succeed, exactly two such names to exist, and Referenced(names) to hold. That pins the lab to the two network namespaces. After SIGKILL and waitpid, the existing WaitUntil check should see them all released. One possible edge case is that the child may inherit other net: fds from the test process, which would make the count differ from two. That still needs a look.